If the index folder cannot be created on first use, for example because the temporary folder is full or not writable, the service stays without an index folder until it is restarted. It should retry on later uses and recover once the cause is fixed.

Right now indexFolder fills a function-local static from a lambda. That lambda builds a path from QDir::tempPath, kIndexFolderPrefix, the process id and randomHex, then calls createPrivateFolder. When creation fails, the static is set to an empty QString, and every later call returns that empty string forever. The fix is to stop caching the result and let createdFolder() be the single record of success. Each call checks whether it is still empty and, if so, tries again with a freshly generated random suffix.

Once the static initialiser is gone, concurrent first calls are no longer serialised. So I put a static QMutex with a QMutexLocker around the check and the creation. That way two threads cannot each create a folder, and only one path ends up stored. Callers already get an empty string when creation fails, so newIndexFilePath and any cleanup that reads createdFolder() probably need no change, but I should check them. A test should make creation fail once, then succeed, and confirm that the second call returns a real folder and that the folder stays the same afterwards.